Building the script index is slower and heavier than it needs to be, because every reference it finds carries its own copy of its role and prompt text. Indexing should get lighter while checker messages, "uses" listings and descriptions still read the same, including numbered orders such as "order 2".

Today each ScriptReference owns two std::string members: role ("R1 parameter 1", "attached trigger") and prompt ("Teamtype #:"). referenceAt moves the role in and copies the prompt for every reference on every line, so a large scenario pays two allocations per reference. Almost all of this text is fixed. The parameter roles can come from a constexpr table, and the prompts come from the menus. The one role that varies is probably the team type order, which needs its position in the text. I will make role and prompt std::string_view, which only works if every view points at storage that lasts as long as the index. I will also add an ordinal field: an order's place among the team type's orders, counting from 1, and 0 for every other reference. The words are then rebuilt on demand by a new roleText, which should add the number only when the ordinal is nonzero.

Any caller that joins role onto a std::string with + stops compiling once role is a view. So the checker message, teamTypeWords, ScriptsWindow::showUses and the test helper all switch to roleText. While in the reader, I will also cache the parameter fills per event or action code instead of recomputing them for each line. The tests should pin the exact role strings, such as "order 2" and "R1 parameter 1", so the output stays the same.